The GUI keeps repeating the same three-way branching on the install target (Client, Server, Prism) in several places. One spot picks the install folder for the current mode. Another stores a file picker's result. Another draws the target-specific checkboxes. Each copy has to be kept in step by hand, so adding or reordering a target, or adding a checkbox, means touching several switches. I want the GUI to look up the per-target folder and the per-target switches from a single source each. On-screen behaviour should stay the same: same checkboxes, same order, same folders.

Right now this file has a local `location_of` helper that switches on `Mode` and returns a reference to `client_path`, `server_path` or `prism_path`. `add_location_picker` uses it. `take_picker_result` has its own switch doing the same mapping for `result.kind`. `add_additional_options` switches on `mode` to draw one checkbox for Client or Server and two for Prism, with a `SameLine` between them. So the mode-to-folder mapping lives twice, and the option list is buried in control flow.

For the folder, the mapping belongs on `App` itself as a `location(Mode)` member. That lets this file, the picker code and the installation start all share it. I'll implement it as a small array of pointers-to-member indexed by the enum's value: Client 0, Server 1, Prism 2. I'll use `.at()` so a bad value throws rather than reading past the end, and I'll note the ordering assumption in a comment. For the checkboxes, a table of target, label key and `bool App::*` fits, because each entry differs only in data. Drawing then becomes one loop that skips rows whose target isn't the current mode and emits `SameLine` before each match. That keeps the existing layout: every option sits on the same line as the Vrel switch, and Prism's two stay in their current order. The `start_action` switch stays a switch on purpose. Each target calls a different action with its own options type, so a table there would only hide three calls behind pointers.

A test should pin down that `location(mode)` returns the same field for each mode as before, and that a picker result lands in the matching path. It should also check that each mode draws exactly its previous checkboxes, in order. Changing the enum order would break the index mapping, so that also deserves a check.